The process memory tree screen is the only screen left with its own construction contract. It takes the process snapshot source, the directory reader, the directory font and an optional "open file info" callback as separate arguments. The other screens now take the shared services bundle and the screen context. Its error reporting and repaint-while-working behaviour also still use private or implicit mechanisms. Bring it in line with the other screens: same constructor shape, errors reported through the injected dialog service, and the same pacing as elsewhere. Button and tree behaviour should stay as they are.

Right now TFmMemTree's constructor takes a ProcessSnapshots, a DirectoryReader, a FontSetting for the directory font and a FileInfoOpener callback. It keeps the callback in openFileInfo_, and TreeView1Change skips opening when that callback is empty. Every guarded entry point calls guardedSlot(this, ...) or runGuarded(...) with no dialog service, so error reporting depends on whatever default those helpers fall back to. Button1Click builds the tree with a file-local repaintPacer. That pacer calls processEvents with ExcludeUserInputEvents once 50 ms have passed, then restarts a QElapsedTimer. Its comment claims "at least every 100 ms", which doesn't match the code.

The directory tree, directory space and filename search screens already take const Services& plus ScreenContext&. They pass *services_.dialogs into guardedSlot, and their drive and directory controls receive drives, directories and dialogs explicitly. The memory tree is the odd one out. That probably blocks a uniform screen factory and keeps the implicit error-reporting path alive.

I'll change the constructor to (const Services&, ScreenContext&, QWidget*). It will bind processes_ to *services.processes, files_ to *services.directories, and new members dialogs_ and context_ to *services.dialogs and the context. I'm keeping the two references instead of storing the whole Services bundle as TfmTree does. The screen only needs these few pieces, and the member names the bodies already use stay valid. The directory font now comes from context_.display().DirFont when FormCreate runs. The open-file-info action goes through context_.openFileInfo(path). Since the context is always present, the null check on the callback goes away. The path-empty and fileExists guards stay. So does the FormActivate call afterwards, which covers coming back from the file information screen. I still need to confirm that the context's openFileInfo really is always usable, so that dropping the check doesn't turn a former no-op into a failure.

Every guardedSlot and runGuarded call in the file gets dialogs_ as its first argument. That covers both buttons, the item-clicked lambda, the Enter/Return/Space branch in eventFilter, the activation watcher, resizeEvent and the FormCreate call in the constructor. Missing one would probably fail to compile if the old overloads are removed, or quietly keep the implicit path if they aren't, so I'll check they're all converted.

For pacing I'll drop repaintPacer and use the shared pacer in its repaint-only mode. Button1Click needs a std::function to pass into processes_.take and fill, so I'll wrap the pacer in a lambda. The lambda captures the pacer by reference, which is fine because the pacer outlives both calls inside the same function. Repaint-only has to keep user input excluded, as the old code did, because clicking Build Tree again mid-build would clear a tree that is still being filled. The exact interval now belongs to the shared pacer and may differ from 50 ms. I'll state the behaviour in the comment and leave out a number. The includes for QCoreApplication and QElapsedTimer become unnecessary, and Services.h and the pacer header are needed. I'll also add a one-line header comment saying which screen this file is.

Outside this file, the header's constructor declaration and members have to change, and whatever creates the screen must pass services and context. Tests should check a few things. Construction with the services bundle applies the context's directory font. Clicking or pressing Enter on a line whose file exists calls the context's openFileInfo with that path. A line with no path, or a missing file, calls nothing. An exception inside a handler reaches the injected dialog service. Building the tree still produces the same summary text in Panel1.